The listing, JSON and test output of the archive tool spell out every format string in full at each call site: the SFX configuration block, the column header, the per-entry lines, the test verdicts and the totals. Those strings repeat a lot: JSON keys and quoting, padded labels, runs of spaces. Together they take up a noticeable share of a program that is meant to stay small. I want the same output, byte for byte, in every mode, with these formats taking less room in the binary. Nothing should be unpacked into a buffer when the program runs.

Today `print` walks a plain C string. It copies literal bytes into `l.buffer` and expands directives of the form "%" [ "-" ] [width] kind field. The callers pass string literals directly. A few of them play small tricks. The verdict lines are four strings joined with NULs and picked by `nth`. The JSON entry starts with a comma that is skipped for the first entry by indexing one byte into the literal. These strings share a lot of text: `":`, `\"`, labels padded with runs of spaces, and "%sT: " in every verdict. Because each one is stored separately, the repeated text is stored many times.

My plan is to keep all formats in one X-macro list. An enum names them, and a single NUL-separated `kPlainFormats` holds their text. A consteval packer then replaces any repeat of three or more bytes with a two-byte back-reference. The first byte is 0x80 | (length − 3) << 2 | distance >> 8, and the second byte is the low byte of the distance. `print` resolves a reference on the spot by calling `put` on the bytes that lie `distance` bytes behind it, so nothing is decompressed at run time. I prefer this to a general compressor because the packed text can stay the format itself. `format(f)` still returns a plain `const char*` into it, and only the trimmed packed bytes end up in the program.

The encoding brings its own constraints, and the packer has to respect each of them. A lead byte is anything from 0x80 up, so the plain formats must be pure ASCII, which a static_assert checks. Lengths run from 3 to 34 and distances up to 1023. A distance whose low byte is zero would put a NUL inside a format, so the packer skips it. `put` copies raw bytes, so a reference may only cover literal bytes. It must never include a '%', the inside of a directive, or a NUL, and it may only copy from bytes that were themselves stored as-is, so references never chain. The first byte of each format is always stored literally. That keeps `format(JsonEntry) + 1` skipping exactly the leading comma, and it lets the verdict offsets in `kVerdicts` point at real starts. Those offsets are uint8_t in a braced initializer, so if they ever grew past 255 the narrowing would fail to compile rather than go wrong silently. A reference copies at most 34 bytes, which fits inside the 64-byte headroom `print` keeps before it flushes.

While I am in `print` I want to drop the "-" flag. Its only use is `%-6sK`, the method column. Instead, a width left-aligns a text and right-aligns anything else. Text kinds are probably already written into the buffer by the time the padding loop runs, so measuring `l.used - start + length` against the width pads behind the text. For numbers the same loop should pad in front. I still need to check how `start` relates to each kind so both cases come out exactly as they do now.

The call sites in the head, entry and end functions switch to `format(...)`. The `nth` call for verdicts becomes an offset table. If `nth` is left with no other users it may be removable, and I need to look for other callers before removing it.

Tests should pin the output byte for byte against the current behaviour. That means JSON with and without config, with a first entry and later entries, with `path_hex` and `method_hex`. It means text mode with and without config, with the Program Files note, and with a non-SFX archive. It means all four test verdicts, clean and damaged totals, and the method column's left padding next to the right-aligned sizes, ratio and CRC.